Loading a plug-in file from Python always goes through the ordinary load, so an unchanged file shares the live load and its plug-in-wide state. Users need a way to ask, by name (a `reload` keyword on `load`), for a fresh load with state of its own, even when the file is unchanged.

Today `load_library` finds the file in the working folder and then in `plugin_dirs`, and always calls `sehost::PluginLibrary::Load`, turning any `HostError` into a `PluginError` that carries the name. According to the header comment I am writing, `Load` shares the live load when the file's bytes are unchanged and loads anew when they differ. That leaves no way to get a separate copy of plug-in-wide state for an identical file. This matters when a test or session wants a clean start, or wants two instances that do not share globals. `PluginLibrary::Reload` already does that, so I only need to route a flag to it.

I add a `bool reload = false` to `load_library`. The default keeps every existing C++ caller unchanged, and the file search and error wrapping stay as they are. In the binding, `reload` is keyword-only with a default of false, so `load(path)` behaves as before and the flag cannot be passed by position by mistake. The docstring should explain both the private-copy behaviour and `reload`. A test should check that two plain loads of an unchanged file share state, that `reload=True` gives state of its own, and that a missing file still raises `PluginError` with either setting.